Our tests pin every request to the appliance byte for byte, but nothing pins the replies the same way. Reply handling is only exercised against our own emulation, which shares the code's offsets, so a misplaced offset, a swapped checksum or a wrong length check could pass unnoticed. I want the reply layout written out independently, by hand: which bytes carry the version, the page data and the checksum, which bytes are ignored, and which replies must be rejected. Reports that were already waiting before a request must also be drained first, without waiting on them.

The existing Exchanges fixture checks the outgoing side well: each request is compared with a frame written in hex. The incoming side has no such check. Whatever reads the replies is probably only tested through the emulated appliance, and that emulator builds its replies from the same offsets and checksum rule as the parser. If both were wrong in the same way, the tests would still pass. What's missing is a test whose expected bytes come from a person reading the protocol, not from the code's own constants.

I'll add a minimal transport in this test file. write() queues a preset reply, and read() hands out queued frames in order, returning 0 once the queue is empty. A waiting deque can be pre-filled before the request to stand for replies that arrived late from an earlier exchange. The transport records every timeout it is asked for. I'm writing it by hand rather than reusing the emulator on purpose: the emulator is the thing that shares the code's view of the layout. Each frame also carries its own length, so a 64-byte report can stand in for a short read.

The table states the layout directly. Byte 0 is the report id. Byte 1 echoes the command: FB for the firmware version, FC for a config page read, FD for a config page write. The version is little-endian in bytes 2 to 5, so "04 03 02 01" must come out as 16909060, and 66 must come out as 102. For a page read, bytes 2 and 3 echo the page number but are never checked, so a row with 99 99 there must still succeed. The 32 page bytes start at byte 4, and after them comes a 16-bit little-endian sum of the data. I picked page contents whose sums are easy to check by hand (0x1E15 and 0x0880). Then I added one row with the checksum off by one and one with its two bytes swapped.

Rejection cases cover a wrong echo, a 64-byte reply where 65 is expected, and a firmware page write answered with the config write echo. For each one I check not only the return value but also that the output is left alone. The version starts at 7 and the page starts filled with 0xAA, and any change shows up as printed output, with "-" meaning untouched. For this I need a small hex formatter so that a page compares as readable text.

Stale reports matter most. A late reply from page 4, or a late version reply, must not be taken as the page 5 answer. The expected behaviour is that the reports already there are read with timeout 0 until a read returns nothing, then the request goes out, then the real reply is awaited with 5000. So the expected timeout list is one zero per stale report, one more zero for the empty read, then 5000, and I assert it on every row. The case of a page write after its own late echo is the sharp one. The FD that was already waiting must be drained, not accepted, and when the real reply never comes (length 0) the write fails.

I'll also need the deque include. The rows exercise QueryFirmwareVersion, ReadConfigPage, WriteConfigPage and WriteFirmwarePage directly, dispatched on the Command of each row. The counting() and frame() helpers from the file are reused for payloads and for parsing the hex strings.